The safety copy of the archives can only run from inside the window. It takes the form and the shell, reads the base path off the form, and drives the progress caption and hourglass itself. The copy should be callable by any front end, such as a command-line run or a test, with progress and failures reported to the caller. It should also tell the caller which dated folder it wrote to.

Today COPIO_CARTELLA_SALVATAGGIO takes window::Form and window::Shell. It builds the destination from form.PercorsoBase and the form's clock, and sets the form's progress text. It switches the shell pointer to the hourglass and pumps events. The copy goes through form.fs(), with copy progress sent to the shell. A failure goes through window::report_procedure_error with "COPIO_CARTELLA". The result is only a bool, so a caller that wants to log or verify the destination has to rebuild the path itself.

I'm moving the copy onto the same operation::Context and operation::Observer that discovery and initialisation now take. The base, clock and file system come from the context. The caption, busy state, tick and copy progress become observer calls, and failure goes through observer.failed with failure_of(e, kSafetyCopyProcedure). I don't want to keep a bool plus an out-parameter for the path. Returning std::optional<std::string> carries the destination on success and nullopt after a reported failure. The folder becomes a const reference with a plain name.

On failure, progress and busy must be left as they were, as before. The window adapter has to map the observer back onto form and shell. Tests should pin down four things: the returned path matches layout::safety_copy_folder for the clock's date, the observer sees progress text, busy(true), the clear, then busy(false) in order, a throwing copy yields nullopt with one failure naming COPIO_CARTELLA, and busy is never reset on that path.